The old painting format has no test showing that a tracing image which cannot be decoded is reported as damage while the chunks after it are still read. The current-format test builds its damaged PNGs inline, so they cannot be reused. The same damaged pictures should be available to both tests, so the two formats are checked against the same cases.

Today the test APngThatCannotBeDecodedIsDamage builds its two broken pictures itself. One is a PNG cut to two thirds of its length. The other is a PNG's first 8 bytes followed by a JPEG of the same picture. Each goes into a local Case struct. I want the same pair for an old-format test, ChunksAfterADamagedTracingImageAreStillRead. Copying the construction into that test would let the two drift apart, so I'll move it into the test-support header beside PngPicture and ForeignPictures. It will return the existing EncodedPicture pairs, with the case name in the format field, so both tests can loop over them and pass that name to SCOPED_TRACE.

The helper takes w, h and argb so callers keep choosing 16×16 grey. The cut length needs a std::ptrdiff_t cast, so I add <cstddef>. The current-format test used to assert the whole PNG was over 60 bytes. That check goes away, so I should confirm a 16×16 PNG is clearly long enough that two thirds of it still fails to decode. The old-format test should check that the open is handled, the tracing image is null, and the colour and colour plane after the damaged chunk still load. It should also check that the damage is reported once as kResultInvalidFile naming the path, and that the document is bound to no file.